The pulseaudio test server helper carries more machinery than it needs. It searches several directories for pulseaudio and pactl, reports availability as a program path that callers must check for emptiness, keeps a server address accessor that adds little, and wraps the daemon in a general-purpose owner type. I want it trimmed. Expect both tools in /usr/bin, give callers a plain yes/no answer on whether they are installed, and track the spawned daemon directly. The latency tool and the tests should keep skipping cleanly when pulseaudio is absent, and the server must still die with the test process.

Today `PulseServer::program()` asks `installedProgram` for pactl and then pulseaudio, walking /usr/bin, /usr/local/bin and /bin, and returns an empty string when either is missing. `waitForPactl` calls the same lookup again to build its argv. The constructor stores "unix:" plus the run/native socket path in `address_`, exports it as PULSE_SERVER, and exposes it through `serverAddress()`. The daemon is held in a `Daemon` object whose `start` forks with a parent-death signal and whose `stop` sends SIGTERM and waits. All of that only serves to run one pulseaudio with a null sink, so I'm cutting it down.

I'll replace the path-returning check with a static boolean that tests `access(..., X_OK)` on /usr/bin/pulseaudio and /usr/bin/pactl, and hard-code those two paths in `start()` and `waitForPactl`. The availability check and the actual invocation then use the same fixed locations and can't disagree. The catch is that a pulseaudio under /usr/local/bin or /bin will now read as not installed, so those tests will skip rather than run. I accept that for a CI-style environment, but it is a real narrowing. The constructor can build the PULSE_SERVER value inline. Since `serverAddress()` goes away, its callers probably need a look first. The latency tool's empty-program test becomes a negation of the new check.

Instead of keeping `Daemon` as a class, I'll use a pair of free functions in the process helpers and hold a plain `pid_t` initialised to 0. The start function returns the child's pid, or 0 when fork fails, because it clamps a negative result. The stop function does nothing for a pid of 0 or below, otherwise sends SIGTERM, waits up to five seconds, and resets the pid to 0 through its reference. `start()` then checks `daemon_ > 0` before polling pactl. PulseServer already deletes copying and its destructor still calls `stop()`, so I lose no RAII safety. A double stop stays harmless because the pid is zeroed. `installedProgram` has no other users I know of, but I should grep before deleting it. The `<unistd.h>` include is needed for `access`.

A test should pin down several things. The check returns false when either tool is missing from /usr/bin. A successful start answers `pactl info`. Calling `stop()` twice, or destroying a server that never started, neither signals a stray process nor hangs. A failed fork leaves `start()` returning false.